The settings record and the caption position type still carry the old "T" prefix naming (TSaverSetting, TCaptionPosition). Newer code around them uses plain names such as SaverContext, SaverLocation and SettingsField. The mixed style makes the code harder to read and search. The record and the caption position type should be renamed to prefix-free names. Every user should follow the new names, including the settings field table, the runtime, and the tests that build a record by hand, so nothing refers to the old names and the build stays green.

Today the settings record is declared as struct TSaverSetting, and its caption position member has type TCaptionPosition. SaverContext holds a TSaverSetting, and the settings field table in runtime/SettingsFields.h spells the member-pointer variant in terms of both names. The accessor functions (GetBool, SetNumber, ResetField, ReadField, WriteField and the rest) all take TSaverSetting by reference. The distribute-options test builds TSaverSetting values directly and casts an int to TCaptionPosition. The prefixed names clash with the prefix-free style of everything added since.

I am renaming the record to SaverSetting. The enum becomes CaptionAnchor rather than a plain CaptionPosition, because the member on the record is already called CaptionPosition. SettingKind also has a CaptionPosition enumerator. Reusing that word as a type name would shadow or confuse those uses. The enumerators such as cpOff, cpFixed and cpBelowImage keep their names, so the switch cases and comparisons stay as they are. The member field stays CaptionPosition. That keeps the settings-file keys and the test assertions on s.CaptionPosition untouched.

This is a pure rename with no behaviour change. ToCaptionPosition still clamps anything outside cpOff..cpFixed to cpOff. The std::get calls on the Member and Value variants must name the new enum type, otherwise they no longer match an alternative. Beyond the header, the fields table and its declarations, I need to update the show-renderer test too. I probably also need to sweep the dialogs, dorixtool and the builder for any remaining TSaverSetting or TCaptionPosition spelling.

For tests, the existing distribute-options cases are the check. Once they are updated to declare SaverSetting and to cast the fetched position with static_cast<CaptionAnchor>, they should compile and pass unchanged. That confirms OptionsFromSettings and StoreOptions behave exactly as before, including the boxes-not-offered case that stores PlayMusic false and ForceHide true. A clean build with no leftover references to the old names is the real pin.